When a vCard declares a charset nobody recognises, the import still goes through, reading the text in the file's chosen encoding, but the user is never told. The import should name each unknown charset and where it first appeared, so the user can check those values.

Today the card reader looks up a declared charset through `declared()`. When that lookup fails, it falls back to the file decoder `m_file`. It refuses only when the bytes don't decode. A property tagged with, say, X-OLD whose bytes are valid UTF-8 passes silently. `ImportRows` is the only thing the reader hands to the store, and it has no place to carry a message that isn't a failure, so nothing reaches the dialog. I'll give `ImportRows` a list of notices with an add method and a getter. I'm adding a list and not turning the result into a failure, because the file was read and the import should still succeed.

The reader collects one notice per distinct charset and reports the first property that declared it. That keeps the message short when a charset repeats. It only counts as unknown where a declared charset is actually consulted. `DataMgr::importFile` passes the notices out. `importPhonebook` shows them as information only when the transaction completed; a failure still shows its warning instead. The test should pin down the exact notice text for a charset like X-OLD, and an empty error output when every declared charset is known.